The move list window shows only the two move lists. With the new View > Analysis option on, it should also show the engine's evaluation of the current position below the lists: the score, the depth and the expected line, or a text in their place. That way a player can follow the engine's assessment while playing.

The MoveListWindow today is a Zijvenster of fixed size, 3435 by 2775 twips. It holds two headings and the white and black move lists, and it offers zet_breedte to change its width. It has nowhere to show engine output. The main window is getting Hint and Analysis actions and an evaluatie/analysetekst path from the game. So this header needs a way to toggle a panel (toon_analyse, analyse_zichtbaar), set the evaluation (zet_evaluatie) and set a plain text (zet_analysetekst).

I put the panel inside this window, below the lists and spanning both, rather than opening a separate window. The window grows by the panel's height while the panel shows and shrinks back when it is hidden. A private plaats_paneel positions the panel from the lists' geometry, and probably needs a call again when zet_breedte narrows the lists. The score and depth labels hold text only; Teksten formats them. The variant line is cut to whole moves with an ellipsis when it does not fit. If the panel is hidden, there is no room to measure, so the cut must be skipped. A test should pin down the height change on toggle and the truncation at a move boundary.